The layer-stack tests include a death test that caps the child process's address space to check that MergeDown fails cleanly when memory runs out. The capping code is written inline in that file, behind guards that skip Windows and AddressSanitizer builds. A canvas test now needs the same trick to show that a paste which runs out of memory after its undo snapshot still marks the recording as not reproducing the paper. The cap should live in one shared place so that both tests use it the same way.

Today the layer test works out for itself whether it can cap memory. It defines LAYER_TEST_ASAN from __has_feature or __SANITIZE_ADDRESS__. When neither Windows nor ASan applies, it pulls in malloc.h, sys/resource.h, unistd.h and fstream and defines LAYER_TEST_RLIMIT. OutOfMemoryChecks then calls malloc_trim(0) so that free heap does not count as headroom. It reads the program's total size in pages from /proc/self/statm, multiplies by the page size, adds 48 MB and applies that as both the soft and hard RLIMIT_AS. If setrlimit fails, it returns 10.

A canvas test needs exactly this. It should fit a blank layer's snapshot, then fail on the 100 MB of pasted tiles. Copying the block would duplicate the sanitizer detection and the statm arithmetic, and the two copies would drift. So I am moving it into a shared header, address_space_limit.h. It exposes a guard macro, BRISOLAN_TEST_ADDRESS_LIMIT, and test::LimitAddressSpaceToHeadroom(bytes), which returns false when the limit cannot be set. I am keeping the guard as a macro rather than a runtime skip because the platform headers only exist on some builds. The headroom value stays with each caller, since each test knows what it must fit. Here that is still 48 << 20, and a failure still maps to exit code 10. <cstdlib> stays in this file on its own, because std::exit is still used here.

The new canvas death test should pin down its own sequence. NewPaper at MaxPictureSide succeeds and the picture is filled. Under the cap, the paste runs out of memory, so the corner pixel does not match the picture. The layer's undo count is 1, the snapshot. The result is applied. RecordingReproducesPaper returns false.